The test support code keeps writing the same small helpers over and over. The recorder process harness, the sound server harness and several test files each carry their own polling wait loop and their own "write these bytes to a file" or "read this whole file" routine. They differ slightly in poll interval and timeout handling. The recorder harness also runs xdotool in two separate ways: one checks the exit status and discards output, the other returns output and ignores the exit status. I want one shared set of file and wait helpers, and a single way to call xdotool.

Right now RecorderProcess has its own waitUntil in the anonymous namespace. It builds a QDeadlineTimer, polls the condition every 50 ms with QThread::msleep, and tries once more after the deadline. The constructor writes the ini file by opening a QFile and writing the SavePath line, and it never checks whether the write succeeded. The other test sources do the same work with different code. SoundServer has a writeFile and a hand-rolled deadline loop in start(). The startup test has readAll and a waitFor that polls every 20 ms with a 30000 default. The signals test has a 20 ms loop and another readAll. All of these are moving to the shared support header, TestFiles.h. I want this file to use the same helpers, so I replace the local loop with a using declaration for TestFiles::waitUntil and turn the ini write into a single TestFiles::write call.

The xdotool handling is the less obvious part. displayAnswers spins up its own QProcess with DISPLAY set, sends stdout and stderr to the null device, waits 10000 ms, and returns true only for a normal exit with code zero. The member xdotool also sets DISPLAY and runs the tool, but it waits up to 30000 ms, kills the tool on timeout, and returns the split stdout lines without ever looking at the exit code. So there are two copies of the same setup, and each one checks only half of what matters. I'm making xdotool return a bool (normal exit and exit code zero) and take an optional QStringList pointer for the output lines. This mirrors the pactl helper that SoundServer is getting, which also returns success and fills an optional output. With that, displayAnswers reduces to a call with nullptr.

I considered keeping the list-returning signature and adding a separate status method. That would mean either running the tool twice or storing state, and the pointer-out form keeps one process per call and matches the sibling helper, so I'm going with the pointer.

The callers need small changes. In start(), the wait loop now passes &windows instead of assigning the return value. If xdotool times out, the list is left untouched, and since windows starts empty, the condition still behaves as before: it keeps polling while the program runs. messageBoxes fills a local list and returns its size, and a failed call still counts as zero. click and pointAt pass nullptr and ignore the result, as before. One behaviour does change: displayAnswers now gets the 30000 ms timeout with a kill instead of 10000 ms with no kill, and stdout is captured rather than discarded. Both differences seem harmless for getdisplaygeometry, but the display startup loop that calls it should probably be checked to make sure a slower failing probe still fits inside its own deadline.

Any difference in poll interval now comes from the shared helper rather than the local 50 ms. The 60000 ms timeout on the window search is still passed explicitly. The QDeadlineTimer and QThread includes go away here, and TestFiles.h comes in.

For tests, the existing end-to-end and startup suites are the real check. The recorder still has to find its window, click record, and produce mp3s, and the startup test now pins the exact ini contents. If the shared helpers have unit coverage, it should show that write truncates and replaces content and that waitUntil makes one final check after the timeout, as every removed waitUntil and waitFor loop did.